The test suites each build their own scaffolding for a simulated unit: a temporary folder, a recording main window, the simulator, and a connected link. The params tests and the config/session tests do this separately, so the copies drift apart and every fix has to be made twice. I want the session, config and params tests to run on one shared set of support pieces. The unit-session tests should check the same things as today: which page fields were written, shown or enabled, and how a closed link behaves. Test behaviour must not change.

The unit-session tests get their rig and fake pages from "test_config_support.h". The fake page keeps plain maps: `shown` and `enabled` are keyed by control id and read with `.at()`, and `texts` is a map whose emptiness means no text reached the page. The rig holds its link as a member object, so the tests call `rig.link.CloseSerialPort()` and `rig.link.IsConnected()`. Other suites repeat the same scaffolding. The params tests have a `SimLink` that makes its own temp folder with `mkdtemp`, sets the program folder, starts a `sim::SimUnit`, and connects over TCP or a pty-backed COM port. The performance header declares its own `TempFolder` and `RecordingWindow`.

I am moving all of this into one shared support layer. That layer has a temp folder, a recording target, a sim rig that owns the simulator and link, and a session rig built on it. `SimLink` becomes a thin subclass that sets its options (COM index 6, and no socket kept after errors) and then starts and connects the rig at once. The performance header just aliases the shared types. Because the shared rig owns the link through a pointer, as `SimLink` already did with `std::unique_ptr`, every test that touches the link switches from `.` to `->`. In this file that is the no-link tab test. In the config-save tests it is `QuickTimeouts`.

I am not carrying the fake page's public maps into the shared code. They tie every suite to one storage layout, and each new field would need its own map. I would rather the shared fake record writes by control id and field kind, and answer through a single query. Then `Written(id, Field::Shown).shown` and `Written(id, Field::Enabled).enabled` replace the map lookups, and `WrittenIds(Field::Text).empty()` replaces `texts.empty()`. `IsChecked` and `GetText` keep their current form, so those assertions stay as they are. The include moves to "support/session_rig.h" here and in the two config test files.

One edge case needs care. `.at()` on a missing id throws, so a control that was never written fails the test loudly. I need to check what `Written` does for an id with no record of that field. If it returns a default record, `EXPECT_FALSE(...shown)` could pass on a control that was never touched, and that would weaken the mode tests. Those tests mean "written as hidden", not "never written". I will probably make `Written` fail the test in that case. For the failed slot read, "no text fields written" has to keep the same meaning as an empty `texts` map, so `WrittenIds` must list only ids that got a text write.

The assertions themselves do not change, and that is the point. After the move, the same suites should pass with the same expectations. The slot read fills both tables, with 1750.000 in the narrowband edit. Switching to DVB-T over Ethernet shows the DVB-T column on the simple page and enables it on the full page. A failed read selects no tab, leaves config and demod mode at -1, and leaves the pages untouched. Closing the serial port leaves tab changes moving only the highlight. I will also run the params and performance suites to confirm that the shared rig starts and cleans up its folder as before.